LoadPanel and LoadMenuBar each carry their own copy of the check that a requested panel or menu bar number exists in the file, plus its error message. Those copies can drift apart. One shared check with identical reporting is wanted, so both loaders behave the same way.

Today LoadPanel and LoadMenuBar each test whether the number is below 1 or above the size of their collected list. If it is out of range, they report "<panel|menu bar> N requested; the file has M" at doc.root.line through ReportLoadProblem and return UIE_PanelNotFound. Otherwise they index the list with number minus 1. The two blocks differ only in the word used, so I'll write one helper next to ReportLoadProblem. It takes the document, path, list, number and a label, and returns the chosen widget, or null after reporting. I'm not moving the return code into the helper, because each caller should keep deciding its own error. Both callers still return UIE_PanelNotFound.

The helper is defined before ReportLoadProblem in the same file, so it depends on the header declaration, which also needs <vector>. Tests should pin down the boundaries: number 0 fails, a number equal to the count succeeds, count plus one fails. They should also check that the exact message text is unchanged for both the panel and the menu bar cases.